The playback app and the render app each carry their own copy of the command-line option parsing: the same row type, the same lookup by long or short name, and the same loop over the arguments. The two copies have already drifted apart. The play app marks value-taking options with a yes/no flag, while the render app names the value. Any fix or new rule now has to be made twice. I want both apps to share one option-parsing path, with each keeping only its own option rows and its own checks on what remains. Behaviour must stay as it is today.

Right now parse_play_options walks argv on its own. An argument shorter than two characters, or one not starting with '-', becomes a song. A name that no row in OPTION_TABLE matches gives "unknown option " followed by the argument. A row that takes a value but sits last gives the row's problem text, and so does a row whose apply returns false. Help stops the loop early. Only after the loop does an empty song list give "no song given". The render app's parse_options holds the same loop almost line for line. Its one real difference is that its row stores value_name, a null-or-name, where the play app's row stores takes_value.

The cause is plain duplication, so I'm moving the row type and the loop into a shared header under apps/common. The row becomes a template, OptionRow<State>, because each app's apply callbacks write to a different target: ParsedPlayOptions here, ParseState in the render app. I'm taking the value_name form over the bool. It holds strictly more information, and the name, "P" for --profile, is probably what a usage text would want later. The shared reader takes argc, argv, the table, the state, the positional vector and the help flag, and returns an error string. I'd rather not bake "no song given" or check_arguments into it, because those checks belong to each app.

The subtle part is ordering. In the old loop every error or help returned before the post-loop check. So the play app must now add "no song given" only when the returned error is empty, help is unset and songs is empty. The render app must likewise run check_arguments only when there is no error and no help. If I miss either guard, "--help" with no song would start reporting an error, or a real error would be overwritten. A lone "-" still counts as a positional, and a value option given last still yields its problem text. I also need to make sure the render app's includes still cover what it uses once find_option leaves.

Tests should pin down the following. An unknown option gives "unknown option X". "--profile" with nothing after it gives "--profile needs described or tracker", and so does a bad profile name. "-h" and "--help" set help with no error, even when no song is given. No arguments at all gives "no song given". Options and songs can mix in any order. The same cases apply to the render parser, with check_arguments skipped when help is set.